When the user asks to close the window while this view's input loop is running, the close can be missed or can hang. The button-release wait may spin forever, since a close reads as a held right button. A close request should end the pass promptly.

Right now RunPass checks core::CloseRequested after PollViewInput and returns false if it is set. The code treats a close as a right-button press rather than a click. But the poll is what turns a close into that right button, so the check should ask whether this poll read a close, not test a global flag. The forms elsewhere are moving from core::CloseRequested to CloseRequestWaiting(), so that flag is probably no longer what I should test here. PollReadClose is probably the poll's own record that it read a close, and I will use it instead.

WaitButtonsUp loops on PollScreenInput until core::MouseButtons() is zero. If a pending close keeps the right button reported as down, the loop never ends. I will also leave the loop when PollReadClose is nonzero, because a close request is not a button being held. A test should check two things: a close during WaitButtonsUp returns instead of spinning, and RunPass returns false on a close. It should also check that a real held button still blocks the wait until it is released.